The SOAP transport is moving to a single request-in, body-out call whose failures carry a kind instead of free text. The check that refuses a text/plain or text/html answer still builds its own error message. It should only decide whether the answer is refused, so the caller can raise the failure in its own form.

Today RefusedContentType returns an optional failure message. It yields nothing when the Content-Type is absent or is anything other than exactly text/plain or text/html, compared case-insensitively with no parameters allowed. For a match it returns "Received content of invalid Content-Type setting: <value> - SOAP expects \"text/xml\"". That ties the wording of the failure to this helper. The transport interface is becoming Post(SoapRequest), and errors are becoming SoapHttpError with an ExchangeFailureKind, so the thrower should own the message and the kind. I'll reduce the helper to a predicate, RefusesContentType, with the same rule. I'm not moving the message into the error type here, because that belongs with whoever raises the failure.

The edge cases stay the same. A missing Content-Type is accepted. "text/html; charset=utf-8" is accepted because parameters break the exact match. "TEXT/PLAIN" is refused. The caller in the HTTP transport still needs a look so that it builds the message and picks a kind. The JudgesTheAnswer cases for text/html and TEXT/PLAIN should pin both the kind and the exact message text.